The header comment on the batch aligner's Init claims that missing (-99) maturities take no part in the grid and are excluded from start and end. Init actually does not behave that way. Callers who trust the comment get surprised, so it should describe Init's real handling of missing and NaN maturities.

The comment's "choices a caller might not expect" section says Init sorts and picks only from the values present, with start and end as their minimum and maximum. The tests beside it show otherwise. A falling maturity with a missing value gives the grid 5, 4, -99 and an end of -99. A rising one with a missing value keeps -99 out of the grid (4, 5, 6) but still reports -99 as its start. So Init sorts every value, -99 included. A leading -99 is never picked because the first pick is compared with -99, while in a falling sort it lands last and is picked.

I am not changing Init here. I am rewriting the paragraph to state this behaviour. It points callers who want neither effect to pass the maturity without its missing rows. It keeps the NaN note: NaN is unsortable, takes no part, and is dropped by Align. Start and end remain -99 with no values at all. The tests should assert both the falling and the rising case, so the comment and the code cannot drift apart again.